Verify reports every difference the same way today. A file edited on purpose and a file whose bytes rotted on disk both come out as "changed". A renamed file shows up as one new file and one missing file. Keeping a checksums file current means running create again, which rehashes the whole tree.

I want verify to call out files whose content differs even though they have not been written since the checksums file was made, since that points to possible damage. It should also report moves as moves and offer a way to report and fail on damage only. Separately, I want an update job that rehashes only files that may have changed since the last write.

Right now verify checks the directory, the file name and whether the checksums file exists. It then checks inline, through a local refuse lambda and a switch on the reader's verdict, that the file can serve as a checksums file. It starts reading the stored records on a separate engine through std::async, scans the tree and compares. Every CompareErr becomes a report line, and the summary counts changed, new and missing. Any error at all gives ExitDiscrepancies. There is no notion of when the checksums file was written, so a HashDiff cannot say whether the file was touched.

HashTools is gaining a reference time and per-file stamps. The reference is the checksums file's modification time, which loadDB picks up. setStampsWanted makes the scan record each file's status, and compare marks a CE_HashDiff as damaged when the file was not written after the reference. In verify, the reader lambda also captures reader.referenceTime() into a local, and I set it on the scanning tools before compare. Moves come from the static HashTools::findMoves, which pairs indices of a new file and a missing record with the same digest. I keep this out of compare so its error list stays the same for other callers. The move is printed on the new file's line and the missing file's line is dropped.

With damageOnly, I print only the damaged lines, and the exit code depends only on the damaged count. The summary keeps its old wording and appends the damaged and moved counts only when they are nonzero, so existing output is unchanged when neither occurs.

For update I pull the readability check out into checkReadable so that verify and update share it. If the checksums file is missing, update simply calls create. Otherwise it prepares the Writer before doing any work, loads the stored records and takes their reference time, because the new file will replace the old one. It then runs updateHashes. Rather than copy scan's progress, cancellation and interrupt handling, I give scan an optional callback that runs in place of calculateHashes, with the same ConsoleReport. A full scan followed by merging would defeat the purpose, because every file would be read. I wrap the run in InterruptFlag::setLeftover so the temporary file is known during it. Held-back files are files that differ without having been written since the reference, and they keep their stored digest. They go to stderr even in quiet mode, after flushing stdout, because the exit code alone cannot say which files they are.

For edge cases: findMoves makes at most one pair per digest, so duplicates beyond the first still read as new or missing. moveLine escapes both names, adds the leading backslash if either name needed escaping, and splits the translated text at "%1" so the old name goes in as raw bytes. An empty digest from loadDB in update means a load error. The tolerance for coarse timestamps lives in HashTools.

Tests should cover the following:
- Verify flags a file with altered bytes and an old modification time as possibly damaged, but flags an edited file with a newer time as changed.
- Damage-only verify succeeds when there are only edits, new files or missing files.
- A rename gives one moved line and no missing line.
- Update rehashes only newer files, keeps held-back digests, and reports them to stderr when quiet.
- Update without an existing checksums file behaves like create.
- Escaped names appear correctly in move lines.